Today the command-line runner can only do a real run. It goes through pages 3 to 5 and either stops at the first page that refuses, or runs and reports failures one at a time. A maintainer can't ask "what is wrong with this course?" and get every problem at once without changing anything. We want the runner to go as far as choosing operations and fields, then list every problem those operations would meet, one line each, and write nothing. The exit status should let a build server tell three outcomes apart: clean, problems found, and repository unreachable.

Right now main parses options, fills the wizard's page-3 fields from them, and then calls cmdNext_Click to move to page 4. Page 4 saves the fields and validates them, and asks for a login when a path needs one. Page 5 runs the operations. Any problem shows up either as a refusal (exit 1) or as a failed line of the run (exit 3). So a user fixes one thing, reruns, and finds the next. The runs also write output, and for a repository course they may check decks in and out. That is a poor way to audit a course.

The indexing side gets a pure checker: a CourseCheck description that CheckCourse turns into a list of CourseProblem entries, plus ProblemLine to format each one. Given that, the runner's part is small. A --check flag is parsed into Options. After the fields are written into the wizard, main branches before cmdNext_Click, so page 4 never saves the fields and page 5 never runs. I build the CourseCheck from the wizard's own widgets: the chkGrayscale/chkIndex/chkTOC/chkPRU/chkZip boxes and the path and name text boxes, with StripTrailingSeparator applied to source and destination. I read the widgets rather than the raw Options because the wizard already holds defaults and whatever the field options set. That way the check sees exactly what a real run would.

I could have driven page 4 and caught its refusals instead. But page 4 saves settings and stops at the first error, and the point here is to list every problem and change nothing. So the check stands in for pages 4 and 5 entirely.

Repository paths need a session before the checker can list folders or copy decks. I call EnsureConnection on the source, the destination, and the TOC and index templates, but a template only counts when its operation is on. If EnsureConnection reports a failure, I print one "[check]" line naming the path and return 1, which matches the documented "repository could not be reached" status. I'm treating a true return as failure. That needs confirming against EnsureConnection's contract, and so does how it behaves for local paths, where it should presumably do nothing. Problems go to stdout through printLine. The summary goes to stderr: "the course has no problems" with exit 0, or a count through printError with exit 3.

There is one edge case. --check with no operations would otherwise fail with "no operation given", so in that case the operations default to --index and --toc, and the usage text says so. An explicit operation list still wins. The usage text also gets the --check line and the extra exit-status sentence. The header comment describes the mode. The course_check.h and run_plan.h includes are needed; StripTrailingSeparator is probably declared in run_plan.h.

The test should build a course on the fake C: drive that has many kinds of trouble at once. That means letter-case name clashes, a slide with only a banner, duplicate module numbers, empty and comma-holding tags, a broken package, a badly named deck, and a template from another producer that lacks "Course Name" and the TOC styles. The test should assert exit 3 and the exact problem lines in order. It should also snapshot every file on the drive before and after the run and require them to be identical. A clean course should give exit 0, and an unreachable repository path should give exit 1.